The compose code takes its envelope types from the synth layer, so composing depends on synthesis for what is really song data. The envelope parameters and the `asdr` function should live with the other song definitions, so compose builds against song types alone.

Right now this header includes "synth/envelope.h" and spells the envelope type as `synth::AsdrParams`. It uses it in the `asdr_params` field of `SearchNote` and in the `findHarmony` declaration. Elsewhere the compose code already reaches for `driver::SongValues`, `driver::Song` and `synth::InstrumentInfo`. Those belong with song data too. The envelope header is moving under song/ as a `song` namespace, and everything that names it has to follow. I am doing a plain rename rather than keeping a forwarding header or a `synth` alias. Keeping the old name would leave the compose-to-synth link in place, and that link is the thing being removed.

This header is one of several. The out-params and score-window headers, the frequency scoring header and its source, the insertion target code, and the tests all need the same edit. That includes `song::asdr`, `song::SongValues` and `song::InstrumentInfo`. Nothing should change in behaviour. The build passing, with the existing sound-window and insert-note tests still passing, is what pins it down.